The printed report asks for its text font as plain "Times", so every machine substitutes its own face, and line wrapping and layout differ from machine to machine. The report should print in the serif face the install bundles. Tests that measure wrapped report text should also use that same face.

Today the ReportPage constructor builds font_ itself as a plain QFont named "Times", with a pixel size of kTextTwips and no hinting. The wrap test keeps its own copy of that recipe at a pixel size of 165. So "Times" resolves to whatever the system prefers, and the two copies can drift apart. I want one free function in the header, ReportFont(), that builds the font from kv::fonts::BundledFamily("Times"). The constructor initialises font_ from it, and the CellWrap test uses it too, so both measure with the same metrics. The painter canvas tests get the same bundled-family treatment for Times, Arial and MS Sans Serif.

While I'm in here, PrintResults has grown large, with a local cell lambda and a local Figures struct built by a lambda. I'm splitting it into a few parts: the heading, the figures for one channel, the data marks, the data rows and the vehicle figures. Figures, Marks and cell(row, col) become private members so those helpers can share them. The order of calls has to stay the same, with dataTop_ set before PrintDataHeader. The composer test should check the header's line positions, with and without notes, against the real font metrics.